Some source files no longer match the project's formatting rules. A string literal in the tab-order test and a constructor declaration in the folder section header are wrapped differently from how the formatter would lay them out. They should be brought in line so that formatting checks pass and later diffs stay clean.

The tab-order test builds its expected list from a multi-line string literal. The literal currently starts on the same line as `const QStringList order =`, and the continuation lines are aligned under the opening quote. The formatter, probably with a wider column limit, would instead break after the `=` and indent the literal pieces as a block. The `FolderSection` constructor declaration has the opposite problem. It is split across two lines even though it fits on one at the current limit.

I am only reformatting, not changing behaviour. The object names in the expected order, including the oddly spelled `silenceDulationField`, have to stay exactly as they are. The test compares them against the widgets' object names, so correcting the spelling here alone would break it. No new test is needed. The existing tab-order test should keep passing unchanged, and the formatting check should report no differences.